When an operator types the address of a device that discovery has already found, but on a different port, a second entry appears for the same host and the old one stays unreachable. Typing an address that is already listed gives no feedback. Adding a host that is already known should move that device to the new port and keep its name. An exact duplicate should just be switched on. In both cases the operator should be told what happened.

Today addManualFlow in DevicesPageBackend calls devices->add and then setEnabled(*device, true, true), with no regard for what is already in the list. A host found by discovery, such as an iPad on the capture app's usual port, therefore gets a second manual entry when the operator types it with a new port. The discovered entry stays enabled and keeps failing. An identical entry is added silently as well. The controller is the right place to decide this, since addManualDevice has the same problem, so I give DevicesController an addManual that reports one of three outcomes: added, portChanged or alreadyListed.

The page then turns the outcome into a snackbar, "%1 now uses port %2" or "%1:%2 is already listed", and stays silent for a plain add. Replacing the old entry in place rather than removing it and adding a new one keeps its position in the list, and withName keeps the discovered name. The controller also has to drop the old id from the enabled set and the health-failure records, and persist the new port for that host in known devices. USB devices are never matched by host. A test should cover several things. The move to port 8080 keeps the name and enables only the new id. The store holds 8080 for the host. Adding the same address again switches it on without duplicating it and shows the second message. A different host becomes its own entry with no snackbar.